When a document fails strict XML parsing, we always fall back to a tidied parse and use whatever comes out. For a truncated file, one nested too deeply, or one whose entities loop or blow up, that quietly passes a fragment off as the whole document. Only locally damaged documents should be repaired. The rest should fail, with their error kept.

Right now the XML object's parseOnce logs the strict failure and then always retries with TidyXML. So a package file cut off partway still comes back as a document, just with its tail missing. I want a static XmlDocument::isRepairable(text, strictError) that decides whether the tidy retry is allowed. It uses the error first. A POSIX EFBIG means the file is too large, so no. Errors from a domain other than the parser's own count as local damage. XML_ERR_INTERNAL_ERROR is how the parser reports its depth limit, so no. XML_ERR_ENTITY_LOOP covers entities that loop or expand past the limit, so no. XML_ERR_TAG_NOT_FINISHED means the text was well formed up to its end with elements still open, so no.

Every other error code is ambiguous, so I also look at the text. If the trimmed text does not end with '>', it stopped inside a tag, a comment or a run of text. That counts as truncation, and it also rejects plain words with no markup at all.

The caller then keeps the strict error in m_parseError when no document comes out, and exposes it through parseError. setXmlDoc clears it. Tests should pin down three groups. Repairable: a stray ampersand, mismatched end tags, a tag left open inside. Not repairable: cuts inside a tag, inside text, inside a comment and after an end tag, plus deep nesting, billion laughs and bare words.